The fallback order for finding a program update (software server's information file first, then the API server's upgrade check) lives only inside the GUI's FindUpdate. Other callers cannot reuse it without copying it. The version and app-name defaults are hard-coded as "1.6" and "qzd", so they drift from the real application values.

Today FindUpdate in the GUI file resolves three bases through ServiceBase. It asks CheckProgramUpdate when the software base is set. If that gives nothing, or an offer that is not Available, it asks CheckUpgrader with the API and download bases, and keeps that answer only if there is one. I want this sequence in the update module itself, next to CheckProgramUpdate and CheckUpgrader, taking the three already-resolved bases as strings. FindUpdate then just calls it. I'm not passing TOnlineConfig, so the module stays free of the ServiceBase lookup.

An empty base skips that check. A failed upgrader call must not wipe out an unavailable-but-valid first offer. The header defaults switch to kAppVersion and kAppName, which means including net/OnlineConfig.h. Tests should cover both bases empty (expect nothing), only the API base set, and the first answer Available, where the upgrader must not be asked.